Every relayout of a tab control forgets which tab is the main (active) one, because the layout pass clears it. The main tab should stay in place across a relayout, so rows and the selection keep following it. Only a main tab that is no longer in the visible list should be dropped.

Today RequestLayout copies FMainTabVisibleIndex into a local, clamps the local to -1 when it is at or past FVisibleTabList->Count(), and then sets the member itself to -1 for the rest of the pass. Whatever reads FMainTabVisibleIndex during PrepareLayout and the later steps therefore sees no main tab. It gets one back only if something later in the pass restores it, which probably does not always happen. I want to keep the member and apply the range check to it directly. An index past the end becomes -1 on the member too, so the code never holds a stale value. The local then becomes a const copy for the rest of the pass.

This changes behaviour that tests rely on. Where the first tab added now stays active, expectations of a TabIndex of -1 become 0. Tests that need no active tab, such as the row-order check and the close-button state check, should set TabIndex to -1 explicitly. A test should confirm that the main tab survives a relayout and that an index past the visible count resets to -1.